An M20-series mouse keeps direct writes aside until a commit. Those writes cover the key mode, level count, fire settings, key lists and the driver's lighting mode and lights-off switch. The program currently has no way to tell whether the mouse is holding any such uncommitted changes. Because of that it cannot warn the user or offer to commit before the changes are lost. A refused commit must not count as written. It must also leave the driver's record file with the record the mouse last took. A successful commit or a read should clear the state. Unplugging should drop what the mouse held.

Today the model writes each change straight to the mouse, and the mouse keeps it aside until job 0 commits it. Nothing in the model records that pending state. The session layer is gaining hooks for holdsUnwrittenChanges, writeUnwrittenChanges and loseChangesKeptInDevice. The keyboard store can diff a written form of itself, but the mouse cannot. The mouse's state is spread over direct writes and the driver record, so comparing snapshots would need a written form for every family.

I want two counters instead. m_changes goes up on the user-interface thread whenever a direct write or a driver-record change happens. m_committedChanges is set on the device thread when a commit or a read has seen those changes. The model holds unwritten changes exactly when the two counters differ. Both are std::atomic<uint64_t> because they are touched from two threads, so the header needs the atomic include. forgetUnwrittenChanges sets the committed count to the current count, for when the mouse is pulled out. writeUnwrittenChanges is just RunJob(0).ok.

Where the counters move matters. Every mutator has to bump m_changes: writeKeyMode, chooseLevelCount, writeFire, writeKeyLists, setDriverLedMode and setDriverLightsOff. The commit should capture m_changes before it writes and store that value only if the mouse accepts it. That way a refused commit leaves the changes pending, and any change made during the job stays pending too. ReadAll does the same after a successful read. The record file also needs care. When the commit fails, it must not be overwritten with a record the mouse refused. I still need to check where the commit path currently saves it.

The test loops over each change kind, each in its own family, M20 or M20_Driver. It reads, commits once so the record file has a baseline, and confirms nothing is pending. Then it applies the change and expects it to be pending. It makes WriteMCUDevice fail, runs job 0 and expects failure. The change should still be pending and the record file bytes unchanged. A good commit should then clear the state. The test also pins that forgetUnwrittenChanges clears it, and that a change followed by ReadAll leaves nothing pending.